When the program cannot create MESSAGE.DAT (or any other output file), or hits other failures such as a missing endpoint file or a search ending without a result, it still exits with status 0. Scripts and batch drivers then cannot tell failure from success. Each kind of failure should end with its own nonzero exit status.

Today writeStatusLineFile and writeStatusFile end the program when MESSAGE.DAT cannot be created, and their comments say the exit status is 0, the same as a clean finish. Other failure paths also exit with 0: the endpoint-file error, "No legal sites", "*** Out of Wells ***" and the well limit. A caller that checks the exit code sees every one of them as success. Printing the message alone does not help a caller that reads only the code.

I want a small set of codes grouped by kind of failure, not one code per call site. Status 3 covers a search that ends without meeting its goal. Status 4 covers a missing endpoint file or a failed run. Status 5 covers any output file that cannot be written. MESSAGE.DAT is an output file, so these two functions use 5, the same as the well file and ttime.ddn. The exit calls in their implementations probably live in another file and need the same change, and the header comments here must match them. A test should point the job-folder path at a location that cannot be written and check that the program exits with 5. It should also check that a normal run still exits with 0.